GdiSurface's drawEdge reads the 3-D border colours from a global, process-wide colour source. Controls that belong to different application contexts can't get borders in their own system colours. Edge drawing should use the colours of whichever application context the calling control belongs to, just as other colour lookups are moving toward.

Today drawEdge takes only the rectangle, the edge kind and the flags. It picks the button face, shadow, highlight, 3-D light and dark shadow colours through SysColors with no notion of which application is asking. Elsewhere the code is dropping AppContext::current() in favour of AppContext::of(widget), and SysColors::get now takes an app pointer. So drawEdge is one of the last places tied to an implicit global. The fix is to pass an AppContext pointer as the first argument. Inside the function, a small local get lambda binds that pointer, so the ring-colour code keeps calling get(index) unchanged.

A null app is probably possible, because AppContext::of can return nothing. SysColors::get has to cope with that; I still need to check it. I also need to update the callers. FolderTreeView::refresh passes AppContext::of(this), and the styled-button drawEdgeRect helper gains an app parameter that it passes on. The header needs only a forward declaration of AppContext. A test should pin down that two contexts with different system colours give differently coloured edges.